The check of a diameter calculation's shown results is private to one test file. I want a new test showing that switching between categories with polyethylene chosen recalculates with the last category chosen. That test needs the same expected-result comparison, and other test files that use the page driver should be able to reuse it instead of copying it.

At the moment the Results struct and expectResults sit in an anonymous namespace inside the diameter calculation test file. expectResults compares the design diameter, specific loss and standard diameter texts. It also checks the velocity content and its colour, the Reynolds content (always red), and the first line of the pressure drop (always black). Because it has internal linkage, nothing outside that file can call it. I could copy it, but a second copy would drift from the first. So I move it into the shared driver header, next to DiameterPageDriver, in gasline::testing. The function is defined in a header, so it must be inline to avoid duplicate definitions when several test files include it. The originals in the test file go away.

The new test chooses MediumHighPressure with Polyethylene and calculates once. It then walks the polyethylene entries in kDefaults, choosing each category in turn, recalculating, and calling expectResults. At the end it checks that no message box appeared. This pins down that the category chosen last decides the results, not whichever came first.